Several log routines, reduce among them, each carry their own copy of the code that extracts a positive double's bits and biased exponent, rescaling subnormals by 2^64. The copies can drift apart. The logic should live in one shared place, with identical results for normal and subnormal inputs.

In reduce, the code reads bitsOf(x) and takes the 11-bit exponent field. When that field is zero, it multiplies x by 0x1p64, takes the bits again, and lowers the exponent by 64. It then unbiases by 1023 and pulls out the fraction and the table index i. The same six lines also appear in lnWide and exactPower, so there are three copies of one subtle subnormal path. I am moving that logic into a shared inline helper, normalBits, next to bitsOf. It returns the bits and sets the biased exponent through a reference.

An inline helper is better than a macro or a lambda local to each file, because all the callers already include the header that holds bitsOf. The return value can then be const at each call site.

Edge cases: the smallest subnormal has to come out with the right exponent and fraction, and so do the boundary between normal and subnormal and ordinary normal values. The helper assumes x is positive and nonzero, as reduce already did.

Tests should pin reduce, and the log results built on it, for subnormal inputs against the values they gave before. They should also check that normal inputs are unaffected.